The amount-conversion header, and the other module headers alongside it, mark their free functions and the QLString class with an export macro taken from an export header. The module no longer needs these declarations to carry an export or visibility attribute, and the macro clutters every declaration. It also ties each header to the export header for no benefit. The public declarations should be plain C++ with the same names, signatures and documented behaviour: As400ToCurrency, CurrencyToAs400, the StrF conversions and CurrencyToDouble. Callers must not see any other difference.

Today each declaration in this header starts with KV_EXPORT, which comes from core/Export.h. The same pattern appears in the message pool, the QLString class, the panel check, the currency signs, the format filler, the rate helpers, the module log, the comm query wrappers, the account query and the password check. The macro is the only reason these headers include the export header. Nothing in the documented behaviour depends on it. The comments about As400 form, 13 integer digits, "" reading as 0 and locale-independent strtod stay exactly as they are.

I mean to drop the include and the macro from every declaration and keep the signatures byte-for-byte otherwise. That includes the default decimals = 2 on CurrencyToStrF. I won't keep an empty macro defined somewhere, because that leaves a dead dependency in every header. Doing it across all the headers at once avoids a mix where some declarations still carry a visibility attribute and others don't. That mix could hide symbols inconsistently if the macro still expanded to something. I'll also correct two stale header paths in comments of the account query header while I'm there.

Next, I need to check each .cpp file and any other header that still uses KV_EXPORT, or relies on core/Export.h arriving through these includes. Whether Export.h itself can go away depends on whether anything else still uses it, and I need to check that. The build settings that may hide symbols by default also need a look, so that the test or driver binaries still link against these functions. A test should pin down the conversions unchanged, such as "00000000001234}" to "-123.40" and "0,000.50" to "0.50". More importantly, the test targets that call these functions must still build and link.